In the Kalivor application, only the record windows get connected to the main window when the app starts. Scanning, the acquisition data table, the About dialog and chart printing/output are never reachable from the UI. All of them should be connected at startup so users can actually use them.

Right now `KalivorApplication::wireWindows()` makes a single call to `wireRecordWindows(*main_, *program_)`. The scan windows, the acquisition data table, the About form and the chart output code probably exist in their own modules, but nothing connects them to the main window or to the program. So their menu actions or docks stay inert. I'll make `wireWindows` call a wiring function for each module, each taking the same main window and program references. That matches how record windows are already wired and keeps module-specific setup out of the application class.

Order may matter. I want scan and data-table wiring to run before records, and About and chart output after. That way any views that depend on each other get created in a sensible sequence, though I still need to check whether they actually depend on each other. Each module needs its header included. The chart printing path also needs `QPrinter`, so I'll include that and make sure the print support module is linked in the build. A test should build the application and check that each module's actions are present and hooked to the main window after `wireWindows` runs.